Each benchmark program (reports, documents, editor, cards) carries its own copy of the same setup: closing every child window of the main form, turning command-line words into a mode list with `--server-only`, checking the port number, raising the call timeout in config.ini so long seeding statements are not cut off, and opening the embedded base and then the server. The copies have already drifted apart in small ways, such as the port argument type and the error messages. I want the reports benchmark to use one shared setup, keeping its behaviour and usage line unchanged, so later fixes land in one place.

Today the reports benchmark's `main` builds a QStringList from argv, strips `--server-only`, and defines a `patientCalls` lambda that writes CallTimeout 900 into the Common section of config.ini. Unless server-only, it opens an embedded demo `Env`, seeds, and runs with the mode "embedded". If three or more arguments remain, it writes a server config from HOST, DATABASE and a port checked by a local `portNumber`, then seeds and runs with "server HOST/PORT:DATABASE". It also has its own `closeAll`, which closes every child window and flushes deferred deletes. The documents, editor and cards benchmarks repeat nearly all of this. Their `portNumber` takes a QString while this one takes a `const char *`, and the open-failure messages differ.

I am moving this into a shared bench header that replaces the include of the test support header. It provides `Bench::closeAll`, `Bench::arguments`, and `Bench::runModes`. `runModes` takes the argument list, a flag that probably asks for the longer call timeout, and a callback that gets the mode label and the opened `Env` and returns whether to go on. I am passing true because seeding here runs statements over hundreds of thousands of rows. A small helper that only fixes port parsing would leave the mode loop and the timeout copied in four places, and those are exactly where the copies drift.

One detail matters here. `seedAndReport` used to receive plain "embedded" or "server", while `run` got the full label with host, port and database. So the callback passes `mode.section(' ', 0, 0)` to seeding and the whole mode to `run`. That works only if the server label still begins with "server " followed by the address. I need to confirm `runModes` builds the label that way and still prints a cannot-open message and returns 1 on failure. The callback always returns true, as the old code always continued. With `--server-only` and fewer than three arguments, nothing runs, and that should stay true.

The other benchmarks switch in the same step, and the documents one keeps its own `--seeded` handling on top of `Bench::arguments`. The benchmarks assert nothing, so any test belongs on the shared helpers. It should check that `--server-only` is stripped, and that ports 0, 65536 and non-numeric text are rejected. It should also check that the server label keeps its "server HOST/PORT:DB" shape.